When a grid set to always show its editor gets keyboard focus, the editor is reopened only if an earlier edit was interrupted. In every other case the grid receives focus with no editor showing, which goes against the always-show-editor option. On focus entry the editor should always appear, and the earlier selection should be restored only when one was saved.

Right now, FocusChanged on entry posts StartEdit only when restoreEditor_ is set and goAlwaysShowEditor is on. restoreEditor_ is set when focus left with an editor open. If focus arrives for the first time, or after the editor was already closed, nothing starts the editor. The grid then sits focused with no editor, even though the option promises one. The trigger belongs on the option plus "editor not already visible", not on the restore flag. The flag should only decide whether to reapply the saved selection.

So I capture restoreEditor_ into a local and clear it before posting. The lambda always calls StartEdit, and it calls setSelection with the captured start/length only if restore was true and the editor really opened. The isVisible check on entry stops a second StartEdit when focus comes back while the editor is still up. The earlier branch, where EndEdit fails and focus is pulled back, probably also reaches this path. I still need to check that StartEdit does nothing harmful then. Tests should cover three cases: focusing a fresh always-show grid opens the editor with no stale selection, a refocus after an interrupted edit restores the selection, and a visible editor is not restarted.